The dish ingredient window and the minibar window currently accept quantities that make no sense. An ingredient can be added to a dish with a quantity of 0, a negative number, a fraction such as "1,5", or text. The same holds for a minibar product, whether it is added through the quantity box or typed into a minibar grid row. Quantities for both should be whole numbers above zero. Anything else should be refused with the message `"<typed>" não é um valor válido!`, and the stored rows should stay unchanged. Bad quantities otherwise reach stock and billing.

Three paths let a quantity in. `TfmPratos::BitBtn1Click` asks for a product and then a quantity for the ingredient. `TfmFrigobar::incluiClick` reads `edQuantidade` after `escolheProduto`. The minibar grid lets someone edit the `quantidade` field of `qyFrigobar` and post it. The problem is that none of these reliably rejects zero, negatives, fractions or non-numeric text before writing. I want all three to refuse such input the same way and with the same text, so an operator sees one consistent rule.

The grid is the easy path to miss. Checking only in the button handlers would still let a typed grid value reach the database. So I probably need a validation that runs before the dataset posts, so that `post()` returns false and leaves the row editable for `cancel()`. It should show the same message. The rule has to parse the raw text the user typed, not a converted number. Otherwise "1,5" or "x" could quietly become 1 or 0. Negative values need care too: "-12" must be refused, not stripped to 12. I still need to look at how `itemprato.quantidade` is typed, since it may be decimal, and whether the ingredient prompt already parses the value somewhere I can reuse.

The test should build one dish with one ingredient line and one minibar row. It should then loop over "0", "-1", "-12", "1,5" and "x". For each value it drives the ingredient dialog, the minibar include button, and a direct grid edit and post. Each time it checks that the last message box is exactly the refusal text. At the end it checks that `itemprato` still holds only "1x2" and `frigobar` only "3x4". That shows nothing was inserted and nothing was overwritten.